Failures that carry an HTTP status do not show it consistently. A failure's description in logs and user messages omits the status, and each error kind tracks its status separately. Every failure should report its status once, regardless of its kind, so refusals whose server text was withheld can still be told apart.

Today each error kind keeps its own status. DatabaseError, NetworkError and AuthClientError each store an m_httpStatus and expose httpStatus(), while the base Error knows only a code and a message. Error::what() therefore produces "code: message" with no status. DatabaseError::from has to dynamic_cast to NetworkError to carry a status across and drops it for any other kind, such as an AuthClientError. The database client's logger also appends "(HTTP n)" by hand. I am moving the status into Error, with a defaulted constructor argument, and building what() from a helper that appends "(HTTP n)" unless the status is 0 or the text already contains it. That way a refused-status message is not told twice.

With that, DatabaseError loses its own field and accessor, and its constructor forwards the status to the base. from() reads error.httpStatus() from any kind. The header comments move: the note on 0 goes onto the constructor, and the from() note no longer singles out NetworkError. The logger can quote what() directly. Tests should pin the withheld-words cases, where kind and status are the only distinguishing detail, and the case where no status is known.